Settings saves now go through a shared platform layer, and the library's tests have not caught up. No test checks that a save to a read-only settings file fails and leaves the file alone. That includes root on Linux, whom mode bits do not stop. The kill test only kills a host in the last milliseconds of a save, so it never hits the earlier steps of a save. It also never checks that leftover side files from killed saves are gone after the next save. The near-limit save test builds a file whose parse is needlessly slow.

The settings-file suite has a test for a save that would pass the read limit. It builds its text with OtherSections up to kMaxFileBytes − 300 and resizes it to kMaxFileBytes − 200. That gives a file of many short lines, so every load of it is a long parse. In SavingHostTest, Names() lists the folder by hand. The kill test makes 4 MiB files. In each round it reads two save signals from the host to time one save, then kills the host before the next save ends, at most 12 ms early. Its own comment says the kills fall in the last milliseconds of a save, where the file is written.

Reading and saving now belong to the platform layer. ReadGuarded only counts the read and maps platform::ReadFileGuarded's result, and Save hands the whole policy to the platform: replace or write in place, locking, links, read-only files. A save there can create a side file, named from the process id and a counter, before the real file changes. A kill early in a save can leave that side file behind. The old 12 ms window never reaches that stage. The test also never checks that a later save cleans such a file up, and that is the promise I care about.

So I time one save in round 0 only: read a second signal, store the period, and reset ended. After that, every round kills its host after its first save, at ended + period × (round + 0.5) / kRounds. The 20 kills then land evenly over the whole length of a save, not just its tail. Timing again every round would add a save per round and scatter the kill points. A fixed early margin would still miss the start of a save. I cut the files to 1 MiB so 20 rounds stay short. A save is still long enough to split into 20 points. After the loop, one more save through SaveOnce must return the host's usual status, 10 << 8. The folder listing must then match the one taken before the first round. Any side file that survives that save fails the test. For the listing I use test::SortedNames from tests/support/foldernames.h, which the new platform save test also uses, in place of the local loop.

I am adding a read-only test. It saves once, keeps the text, and then removes write access. On Linux the mode becomes read-only for owner, group and others (0444). On Windows I remove the write bits, which sets the read-only attribute. Then it sets a new shutter value and expects ZqxxxDevice_SaveCfg to return 1. The text must be byte for byte the same, and the file must still lack owner write. That last check matters because a save that replaces the file could slip past mode bits, especially as root, and leave a fresh, writable file in its place. At the end the test gives write access back so the suite's cleanup can delete the file.

For the near-limit test I want the same size with few lines. A section header and a single Blob= value, padded with 'x' to kMaxFileBytes − 200 and ended with CRLF, does that. The test is about the read limit, not parse cost. Its assertions stay as they are: the save fails, and the next load reads the file and leaves the shutter as it was.

I still need to check that test::SortedNames sorts the same way the old Names() did. I also need to confirm that SaveOnce's return value means the same thing on every run the final check covers.